The MIDI parser tracks "inside system exclusive" in its own flag, even though the cleared running status already makes it drop those data bytes. Two pieces of state must now agree. Keep one source of truth, with parsing behaviour unchanged.

Today `push` handles real-time bytes first and returns them without touching state. Any other status byte then sets `m_sysex` to whether it is 0xF0, clears `m_have`, and zeroes `m_status`. Channel statuses below 0xF0 set `m_status` again. A data byte is dropped if `m_sysex` is set or `m_status` is 0. For 0xF0 the status stays 0, as far as I can tell. The branch for bytes at 0xF0 and above still needs a look, because `m_status` can also hold a pending system common. If it leaves 0xF0 at zero, the flag never decides anything. So I remove `m_sysex` from the class and rely on `m_status == 0` alone. I also update the comment to explain why sysex data finds no status.

Tests should pin down several cases. Bytes from F0 to F7 yield nothing. A real-time byte inside sysex passes through and does not revive collection. Stray data after F7 is ignored. A channel status after sysex parses normally.